Binding text parameters copies every string into SQLite, and a large text can be copied again when a trigger or SQL function reads it. Restores and transactions with big memos pay for this twice. Texts should bind without copying and must still keep every byte, including embedded NULs and empty strings.

Today `bind` passes each string to `sqlite3_bind_text` with its explicit length and SQLITE_TRANSIENT, and the JSON binder in `bindOne` does the same through `sqlite3_bind_text64`. So SQLite makes its own copy of every text. When the bound value carries no NUL terminator SQLite knows of, a function like `json_object` in a trigger may need it terminated, and that can mean another copy. I want SQLITE_STATIC binding. For a text with no NUL inside, I pass `c_str()` with length -1, so SQLite sees a terminated string. For a text that does contain a NUL, I fall back to the explicit-length `bind_text64`, so nothing gets cut off. Putting this in one shared helper lets both binders use it.

SQLITE_STATIC has a cost: the strings must outlive the statement's run. Deleting the rvalue overload of `bind` catches temporaries at compile time. The fake service currently passes `toParams(values)` inline, so each call there needs a named local. The `bindValues` comment must also state the lifetime rule. Tests should check four texts that survive both storage and a trigger copy: a 1 MiB text, one with an embedded NUL, an empty one, and one with escapes and non-ASCII.